Several test files each carry their own ad-hoc code for closing message boxes that the app pops up during a test. The copies differ in how they find the box and what they record. Tests should share one way to answer message boxes, so dialog tests stay consistent and can check what was shown.

In DialogsTest::fontFolderOkHandsFolderToWindow I start a local QTimer every 20 ms. It scans QApplication::topLevelWidgets for a visible QMessageBox and accepts it, and I stop the timer after the click. The bitmap dialog test has a different helper, dismissNextMessageBox. That one fires once via a zero-delay singleShot and looks at activeModalWidget first. The font-list test has a third variant that records "title|text". Three copies drift apart. The single-shot one also probably misses a box that opens later than the next event-loop turn.

I'll put one RAII helper, MessageCatcher, in the shared window fixture header. It uses the polling approach, because that catches any box opened while the helper is alive, and it keeps "title|text" for each box in a list named shown. Here I just construct it before the click and let its destructor stop the timer, so the explicit stop goes away. The fixture header needs QMessageBox included. The bitmap tests can then assert that exactly one message appeared and what it contained, rather than only that some text was captured.